The parallel run engine needs its own display interface, with a wanted/show/flush contract, so every caller writes an adapter that differs from the trace sink the plain step loop uses. Tests and benchmarks can't reuse the ordinary trace types against the engine. The engine should report the last exchanges through the same trace sink as the plain loop. Deciding whether to follow the run, and being told after a report, should be optional.

At present RunEngine takes an EngineDisplay with three pure virtuals. Between rounds it asks Wanted(), and when that is true it replays the recent blocks through Show and then calls Flush(record). In finish it does the same unconditionally. The Show part matches TraceSink::Show, but the other two calls force a separate interface. So the buffered worker trace, the benchmark's NoDisplay and the test's EngineGrids each implement the whole thing. I will have the engine take a TraceSink and move the two extra hooks into EngineOptions as std::function members, wanted and shown. I prefer that to a TraceSink subclass, which would only rebuild the same coupling. A missing wanted means the engine reports only at the end. A missing shown means it skips the hand-over. A stop returns early without any report.

In this file, BufferedTrace becomes a TraceSink. Wanted loses its override and becomes a plain const method. Flush becomes HandOver. RunExperiment wires both through lambdas that capture the trace by reference, which is fine because RunEngine returns before trace goes out of scope. Tests should pin that the engine's final record, generator state and trace grids equal the plain loop's, with wanted true and false and across thread counts.